Every window class built on ulm::Window has to declare and define its own static handleMessage trampoline. It casts the base object back to its own type, and the class passes it to create. This boilerplate is easy to get wrong with the wrong cast or a missing handler. Windows should receive their messages without it.

Right now ulm::Window::create takes a MessageHandler function pointer and stores it in handler_. dispatch looks up the object from GWLP_USERDATA and calls handler_(*object, ...), falling back to DefWindowProcW when the object or handler is null. MainWindow and TrafficWindow each have a static handleMessage that does static_cast to its own type and forwards to a private onMessage. The base class already has virtual hooks (fillClassInfo, createHandle), so making message handling a protected virtual onMessage fits the existing design better than a function pointer. The default implementation calls DefWindowProcW. dispatch can then call object->onMessage directly, and the handler_ null check disappears.

In this header I drop the public static handleMessage and mark the private onMessage as override. A private override is fine, because the base declares it protected and dispatch calls it through the base. The create calls and the handleMessage definitions in both source files need updating too. Any other create callers still need a look. One edge case remains: messages arriving during destruction. DestroyWindow runs in destroy(), which both destructors call, and it delivers WM_DESTROY there. A virtual call from a destructor resolves to the class being destroyed, which is still the derived one, so dispatch reaches the derived onMessage. A test should check that messages reach the derived handler and that a base-only window gets default processing.